Several source files each carry their own private copy of the same ASCII lowercasing or case-insensitive string comparison helper. The copies are easy to let drift apart. Each kind of helper should exist once, in the shared formatting utilities, and every caller should use it, with matching behaviour unchanged.

This file has a file-local `lower` that copies a string_view and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. `resolve_op_mask` uses it to match user-supplied names against `OP_PARAM_NAMES`. The Python results code has an identical `lower`. The Python common code and another module each define an `ieq` that does case-insensitive equality with the same ASCII-only rule. I am moving both into the shared `fmt` namespace, next to `fmt::hex`, alongside `fmt::exp`, which this file already calls. I keep them ASCII-only and do not switch to `std::tolower`. That function depends on locale and is undefined for negative char values, so it could change which names match.

In this file the only call site is in `resolve_op_mask`, and the new helper's body is the old one with only the local variable renamed. The file probably already includes the format header, since it uses `fmt::exp`, but that needs a check. The results and common files need the include added. A test should confirm that mixed-case op names still resolve to the right mask bits. It should also confirm that bytes that are not ASCII letters pass through unchanged, and that names differing only in length never compare equal.